The report classes still read their run parameters from the inherited member called `Param`. Elsewhere in the report base class this member now follows the project's `m_` naming for members. The HP reports (TReportHP1, TReportHP) need to use the renamed request member so that they compile and behave exactly as they do now.

In TReportHP1::Otvor_data the page id comes from `Param.Rezerva1`. TReportHP::Otvor_data passes `Param` to `REXNZ::Vypocet_rekapitulacie` and binds `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do` to p1–p3. The base report's request member is being renamed to `m_request`, probably in the same pass that turns `Sirky_ramcekov` into `m_frameWidths`. Once the old name is gone, these reads no longer compile. Every other report reading `Param` has to be switched at the same time, including TReportSP1P, VYK, FZ2, PP2, RZ2, VLND and VZ.

I am only renaming. The field names on the request (Obdobie, Stredisko_od, Rezerva1) and the query parameter names stay the same. Keeping a `Param` alias in the base class would avoid touching every report, but it would leave two names for one object, so I update the callers directly. `Vypocet_rekapitulacie` still takes the same request object, so its signature probably does not change. It is worth grepping for any remaining `Param.` uses, including those inside onCalcFields lambdas. No new test is needed beyond a clean build and the existing report output staying the same.